Request logging on network connections needs guarantees for large payloads. When a client sends a long request, such as a 5000-byte transaction, the log line must be shortened in the middle, the same way every other long log line is. Each payload byte must count as one character, including bytes above 0x7F. The line must also always start with the peer's address. A line that holds the whole payload, or one with a missing address, makes the logs hard to read and to grep.

In TConnection::EstablishLink, the new TLink is built and stored in FLink while FLinkLock is held. Its Address is only filled in after the lock is released, from link->Socket. In that window, another thread can already pick up FLink, send a request and log it. The log head would then read the address while it is still being written, so the line may lose its "<address>" prefix. I will take EndpointText from ASocket before it is moved into the TLink. Then I assign Address inside the lock, before FLink is published, with a comment saying why. I could leave the assignment where it is and make every reader take the lock, but that spreads locking into the logging path. Filling in the link completely before anyone can see it is simpler.

The test sends a 5000-byte payload that is mostly letters, with 0xE9 every 251 bytes. Those bytes probably check that the text is cut per byte and not per multi-byte character. It checks that the peer receives the payload unchanged. It also checks that exactly one line matches the head for that request ID, including the peer address. That line must equal TextToByteString(TLog::CutLogString(head + BytesToText(payload))), and its length must be 300 + 5 + 300. This pins both the shortening and the one-character-per-byte mapping. The test needs the Core/AppLogs.h include to reach TLog.